The vertex normals written when a mesh is exported to OBJ should be the face-area-weighted normals of the mesh as it lies in world coordinates. They should match the normals the mesh itself computes in that mode, so an exported file shades the way it does in the program.

Today `encode` gets the world-space positions from `MeshWorld::vertices(mesh)`. It then gets normals from `MeshWorld::vertexNormals`, passing those positions and the mesh's triangles. That is a second, separate way of computing normals, apart from the mesh's own `computeVertexNormals`, and it probably does not weight by face area the way `Mesh::FaceArea` does. I still need to check exactly how it weights. I could change `MeshWorld::vertexNormals` itself, but other callers may rely on how it behaves now. I could also transform the mesh's local normals, but that goes wrong under non-uniform scaling.

Instead I build a temporary `Mesh` from the world positions and the same triangles, and call `computeVertexNormals(Mesh::FaceArea)`. The vertices and normals are then read by reference from that temporary, which lives to the end of the function. Colours and triangle counts still come from the original `mesh`. The cost is one copy of the positions and triangles, which is fine for an export. Degenerate zero-area triangles and unreferenced vertices now follow whatever the mesh's own routine does. A test should build a vertex shared by a large and a small triangle at different angles, with a transform applied to the mesh. It should check that the written `vn` equals the normalised area-weighted sum in world space, and that the header counts stay right.